Three De Bilt 2018 tests (Blaney-Criddle, ASCE standardized and the combination methods) each build the same column mapping, unit choices and station parameters by hand. Keeping these in one shared test helper would stop the copies drifting apart and would make new De Bilt tests shorter to write.

Right now each De Bilt test fills a ColumnMap with every ColumnBox set to its one-based index, selects "MJ m^-2" for radiation and "m s^-1" for wind, and declares StationParameters of "52.1", "1.9", "10". These settings describe the data file, not the method under test. The shared header already has DeBiltSheet() for loading the sheet, so that is where they belong. I'll add an aggregate holding the three members, each with a default initialiser, so a test can default-construct it and unpack it with a structured binding into columns, units and station. That keeps the names the tests already use and leaves their bodies alone. A function returning a tuple would also work, but named members are easier to read. Because the members are now const references, I should check that the callers only read them.

The header needs sheet/Settings.h for these types. The tests that don't include this header yet need the include added. The combination test loses its comment listing the column order, which costs a little clarity. Each test should still yield the same results, since the values are identical.